A number setting such as the delay between email groups accepts a fraction when it is typed. Saving " 2.5 " succeeds, the file keeps "2.5", and the program quietly runs with 2. What the user typed and what is used then differ, with no warning. Typing a fraction into a whole-number setting should be refused with the usual "must be a whole number" message. A settings file that already holds a fraction should still load as before, rounded, so existing setups keep working.

Today `settingTextProblem` judges a Number setting only by whether `toWholeNumber` can turn the text into a value within the setting's minimum and maximum. That conversion evidently accepts "2.5", since saving " 2.5 " for GroupDelay passes, the text is stored as typed, and `LoadSettings` yields 2. The save-then-reload test even pins this down with `QCOMPARE(settings.GroupDelay, 2)`.

I don't want to make `toWholeNumber` itself stricter. Loading probably goes through it too, and a file that already holds "2.5" must keep loading by rounding. So I'll add a separate textual check that only the typed-text path applies. It accepts digits with an optional leading sign and blanks around them, and refuses an empty string. `settingTextProblem` requires it before the range check, and the range check stays as it is. A fraction then gets the same refusal text as an out-of-range value. The stricter check has a side effect in the setup dialog. A stored value the user never touched, such as an old "2.5" or a hand-edited one, would now block OK, so the dialog should skip fields whose text is unchanged and invalid. Its warnings should also name the box's caption and make a disabled pacing box editable. The dialog tests that type "2.5" need whole numbers instead.

In this test, the fractional inputs become " 3 ", and the expected value and stored text change to match. I'll then pin down three things. Saving "2.5" fails. Its error equals the message given for "35792". And writing "2.5" straight into the store still loads as 2.